When a solve succeeds but the closure is unreliable, the Explain detail of the message lists only the curing exchanges. It should show the same explanation the Closure page gives, and the message itself should state the reason in one sentence ending with a period.

Today the header exposes three functions. FixingExchangesText gives the curing exchanges under their heading. ClosureExplanationText joins check.Explanation and those exchanges with an empty line. UnreliableReason strips the fixed opening "This closure can be solved, but its results are unreliable: " from check.Explanation. The solve page builds its message from UnreliableReason and passes FixingExchangesText as the detail, so Explain never shows the full explanation. Stripping a prefix by string match is also fragile: if the wording changes, the reason quietly keeps its opening.

I'll have the solve page take the sentence from kv::UnreliableReason in the core and add the trailing period, and pass ClosureExplanationText as the detail. Then FixingExchangesText has no outside caller. It moves into the anonymous namespace, and both it and the local UnreliableReason leave the header. ClosureExplanationText's comment should absorb the grouping and ordering rules. The test should pin the detail equal to the Closure page's ExplanationText, containing the exchanges heading, and the message ending in ")." with exactly three "\r\n".